The editor can only copy to and paste from its single configured clipboard. On X11, users expect the selection to land in the primary selection and a middle-click to paste from it. Other clipboard-like targets are also left out today. Copying and pasting should work against any clipboard the host supplies. The main clipboard should keep its current behaviour, including the exception when a copy is refused.

Right now ClipboardCommands::Copy reads core_.SelText(), encodes the block form with EncodeClipboardBlock using the current selection mode, and pushes both into clipboard_. If PutText refuses, it throws EkxEditError. Paste likewise reads BlockData or PlainText straight from clipboard_. Both are hard-wired to that one member, so a host that also has a primary selection has no way to reuse the encoding or the block and line-mode paste logic. I'll split out a CopyTo(target) that does the encode-and-put and returns the bool. Copy keeps its guards and throws on false. I'll also make PasteFrom(source) the real body, with Paste forwarding clipboard_. Returning bool from CopyTo rather than throwing suits selection-ownership updates, where a refusal is probably routine.

CopyTo does not check SelAvail itself, so callers must only use it when there is a selection. PasteFrom keeps the read-only and null checks, now against source. The editor facade needs thin wrappers, PasteFrom and CopySelectionTo, and the header declarations change. Tests should check three things. Copy still throws when PutText fails. CopyTo returns false without throwing. PasteFrom with a fake port pastes block data in preference to plain text and leaves the main clipboard untouched.